The word lookup table used while measuring text takes more memory per entry than the data needs. Each slot carries a 64-bit hash, a 32-bit length and a full pair of counts. On large inputs the table is probed for every word, so fewer slots fit in the CPU cache and lookups get slower. I want each entry to be much more compact so lookups stay fast on big texts. Results for any realistic word must not change. It is acceptable for a word with absurdly large or invalid counts simply not to be remembered.

Today a Slot holds a `std::uint64_t` hash (0 meaning empty), a 32-bit arena offset, a 32-bit length and a whole `Counts`. That is probably 24 bytes per slot. `find` probes linearly from `h & m_mask`, compares hash, length and bytes, and returns a pointer straight into the slot. `insert` grows the table at half load and appends the word to `m_arena`. The table is hit once per word, so slot size decides how much of it stays cached. Nothing in a slot needs that much width. A word is capped at `MaxWordLength`, a syllable count of a real word is tiny, and the hash only serves to pick a bucket and to reject mismatches before the byte compare.

I want slots of 16 bytes. The hash becomes the low 32 bits of the same mixed value, still or'ed with 1 so 0 keeps marking an empty slot. Length and syllables each fit in 16 bits, and consonants stays a 32-bit signed value. Halving the hash only raises the rate of false hash matches, and those are still caught by the length and `sameBytes` checks, so correctness holds. Bucket choice uses `h & m_mask`, which is fine while the table stays under 2^32 slots. The offset was already 32-bit, so the arena limit does not change. Because the slot no longer stores a `Counts`, `find` cannot hand out a pointer into it. I rebuild the value into a `mutable Counts m_found` and return its address. Widening the slot back would defeat the purpose, and returning by value would change the interface callers use.

That choice has consequences I need to check. The returned pointer now stays valid only until the next `find`, so every caller must copy the counts before looking up again. A `const` table is also no longer free of writes, so I need to confirm no table is shared across threads for concurrent lookups. In `insert`, syllable counts below 0 or above 0xFFFF are skipped rather than truncated. A truncated count would silently be wrong, while a skipped word is probably just recomputed. I also need to confirm that `MaxWordLength` fits in 16 bits, since the length is narrowed to `std::uint16_t`.

Tests should cover several cases:
- inserting and finding words returns the same syllable and consonant counts, including a negative or large consonant count;
- a syllable count of exactly 0xFFFF is kept, while 0x10000 and -1 are not found;
- lookups stay right across growth when many words collide in their low bits;
- a pointer from `find` still holds the right values when the counts are read before the next lookup.